The character search list view and its page expose getters in an upper-camel style: FocusedRow, FirstSelectedRow, CharFont, CharText, CharBackground, RowHeight and Model. That clashes with Qt's lower-camel naming and reads oddly next to inherited QTreeView members. A plain Model() getter on a view is also easy to confuse with QAbstractItemView::model(). Rename these accessors to Qt-style names and keep the behaviour exactly as it is.

In this file, CharHitsView implements focusedRow and firstSelectedRow under their capitalised names. The item delegate's sizeHint and paint call m_view.RowHeight(), CharBackground(), CharFont() and CharText() to size and draw the "Char" cells. I am renaming the getters to lower camel case. RowHeight becomes charRowHeight, probably because a bare rowHeight would collide with QTreeView::rowHeight(const QModelIndex&) and hide the inherited overload. Model becomes hitsModel for the same reason, since model() is already QAbstractItemView's. Only the names change here: the row logic, the selection check and the painting stay identical. The mutators SetCharLook and SetRowHeight keep their names in this pass.

The header has to change to match. So does CharSearchPage, which calls focusedRow, firstSelectedRow, charText and charBackground, and which renames its own getters in the same style: searchBox, list, hits, searching, and a private charFont. Its model's Hits becomes hits, and the job runner's Busy becomes busy. Any other callers of the old names still need a search. The UI tests should switch to the new names and keep checking the same values: the row height of 24, the section size of 230, and the focused row after a wheel step. That confirms the rename alone compiles and behaves as before.